The test-script language cannot say several things our scenarios need. A cell check only compares a quoted value, so it cannot tell the number 1234.5 from the text "1234.5", check displayed text or a formula, or check empty, boolean or error cells. There is also no way to clear a control, select a range, check sheet protection, the selection or print jobs and pages, show regions, or compare a control property against a bare number. Please add these steps. The "unknown command" message should always list exactly the commands the parser accepts.

Right now parseStep reads the first word and runs one long if/else chain over about seventeen commands. Each branch fills in the Step inline. The list of names in knownCommands is a separate literal string that someone has to keep in step with that chain by hand. The expect branch is already a second chain nested inside the first. I'm about to add roughly half a dozen new steps and a richer cell check, so the chain would grow well past the point where it can be read in one go, and the literal list would drift out of date the first time someone forgets it.

So I'll give each command its own small parse function with the signature (Line&, Step&) and put them in a constexpr table of StepSyntax entries, each pairing a command word with its parser. parseStep finds the entry with find_if and calls its parser. knownCommands builds its list by walking the same table, so the error text can no longer disagree with what the parser accepts. I'm choosing a plain array over a map because the order of entries is what the message shows, and a table of twenty entries is fast enough to scan. For unknown commands I rely on line.error not returning, which every other call to it already assumes. Otherwise the parser call would dereference the end of the table.

The new steps are clear and select, plus show regions, which requires the keyword "regions". Under expect I add sheet, selection and printed. The sheet name can be quoted or a bare word, and the state must be "protected" or "unprotected". The printed step takes a job count and an optional "pages" count. Zero is a meaningful count there, so I generalise positiveInt into wholeNumber with a lower bound. positiveInt keeps the bound of 1 and countOf uses 0. The error message now states the actual lower bound. The pages field probably keeps its default when "pages" is left out, and a test should confirm that it reads -1.

The cell check is the larger change. A quoted value right after the reference still means a textual comparison, so existing scripts keep working, and I tag it CellCheck::AsText. "text" selects Displayed and "formula" selects Formula. "number", "empty", "boolean" and "error" set step.value and use CellCheck::Value. Booleans are matched without regard to case through dialogs::sameName. Error values may be quoted or bare, because "#DIV/0!" is a single word, and they are read through host::errorFromText. The error messages list the accepted alternatives. A control property may now be followed by a bare number, which is stored through host::numberToText. A "row N" check still demands a quoted value.

Other places still need work. The runner has to treat the new kinds as checks rather than actions, carry out clear, select and show regions, and compare cells according to the check mode. The test for the unknown-command message must change too, because the list is now longer and follows the table order: start, stop, open, new, run, type, press, clear, click, pick, select, close, drop, mouse-down, answer, expect, set, print, show, save.

Tests should pin down the following. Each form of the cell check should produce the right kind, check mode, value and expected text. Sheet names should work both quoted and bare, and the protected flag should be set correctly. "expect printed 2 pages 3" should parse, as should "expect printed 0" with no pages. "listcount 12" should become the expected text "12". clear should fill in the form and control. The existing refusal messages should be unchanged, apart from the longer command list.